On recorded kicks played as fast 16ths, roughly 158–173 bpm, a repeat that follows a run of strokes is placed too early, by about 7–9 ms. The previous strokes' ringing boom swells in the low band just before the new stroke, and the locator takes that swell for the onset. The fourth stroke of such a run should land on its real attack, within a quarter millisecond, on both the Black Pearl and Pacific kits and across the velocity combinations that show the problem. Placement elsewhere must not regress.

The locator already handles a repeat sitting under the previous stroke's boom. When the search is on an edge, it calls bestSplit on the unfiltered sums to reach back over the band's delay. Otherwise it keeps nearest. The failing case is one where the band's change itself comes too early. Two boom modes beat and swell about 7–8 ms before the stroke, more than the predictor expected. So nearest lands on inBand, even though the search spanned the whole reach (first == earliest) and the unfiltered signal changes nowhere before that point. There is nothing earlier to fall back on, so the error sits on the far side.

I plan to add one more guarded step, only when bodyLag > 0, first == earliest and nearest == inBand. It runs bestSplit from inBand forward to detectTime on rawSums, then looks at the click rise at the candidate through riseAt. The candidate replaces split only if its click at least doubles its energy (a new 3 dB constant) and rises more than the click at inBand. I am not loosening the predictor or the onEdge logic, because that would move notes that are already right. The double condition stops a later split in ringing noise, with no click of its own, from pulling a correctly placed stroke late. split has to stop being const.

The test builds three decaying strokes plus a fourth at the failing spacings, kits and velocities. It asserts that four notes come out and that the fourth lands within 0.25 ms of the true stroke. The existing tests guard the cases that must stay put.